The JPEG test file builds its encoded test images with its own full copy of the libjpeg compression setup. It creates the compressor, points it at a memory destination, sets defaults and quality, writes scanlines and frees the buffer. A shared test helper already encodes JPEGs the same way, but it cannot take the per-variant settings: sampling factors, restart intervals, arithmetic coding and progression. So the two copies can drift apart. I want one shared encoder that both the shared helpers and this test use, so the variants still get exactly the settings they ask for.

Today `Encode` in the test does the whole libjpeg compress sequence by hand. It builds the texture samples from the variant's component count and sets the colour space to greyscale for one component and RGB otherwise. It calls `jpeg_set_defaults` and `jpeg_set_quality`, then overrides the settings. Component 0 gets the variant's h/v sampling, and the other components get 1×1. It also sets `restart_interval`, `restart_in_rows` and `arith_code`, and calls `jpeg_simple_progression` for progressive variants. After that it writes rows and copies the memory buffer into a vector. The shared `EncodeJpegWithLibjpeg` in the test-images header does the same boilerplate. Its only gap is that it cannot change anything between setting the quality and starting compression.

The fix is to give that helper an optional hook of type `std::function<void(jpeg_compress_struct&)>`, defaulting to empty. It runs after defaults and quality and before `jpeg_start_compress`. That spot matters: `jpeg_set_defaults` resets sampling and restart fields, and changes made after `jpeg_start_compress` would have no effect. I could add separate parameters for sampling, restarts, arithmetic and progression instead. But that bloats the signature for every caller, and it would need updating whenever a test wants another knob. A callback keeps existing callers unchanged, since it defaults to empty and the call is guarded with `if (configure)`. It also lets this test keep its variant logic local. The header needs `<functional>`, and the test needs to include the header.

`Encode` then becomes a single call. It passes the same width, height, component count, colour space choice, texture and quality as before, plus a lambda that captures `variant` by reference and makes the same overrides. Capturing by reference is fine because the lambda only runs inside the call. The texture vector is a temporary bound to a const reference for the duration of the call, so it lives long enough. The helper is assumed to handle the memory buffer and free it the same way the old inline code did, which I should confirm in the header. Its row stride is computed the same way apart from a redundant cast.

For testing, the existing variant tests should produce the same byte streams as before. Those cover greyscale and colour, different sampling factors, MCU and row restarts, arithmetic coding and progressive mode, and they should keep passing without changed expectations. Other callers of `EncodeJpegWithLibjpeg` that pass no hook should behave exactly as before.